The engine's status codes are bare integers: -1 for failure, 0 for success, -108 for short memory. They are both returned and thrown. Callers have to know the magic numbers. Status values across the engine, and the comments that describe them, should use the shared named status constants so the meaning is clear and stays consistent.

Today the cache header comments say that the CVarnelCache constructor and Load raise "the integer -1" on failure. Load in the source does throw -1 where the stream cannot be opened, where the table allocation fails, and where the file turns out shorter than it claimed. Detach returns a literal 0. The same pattern runs through the dummy buffer, the refinement, the pixel plan and the interface code. Anyone who catches or compares these values has to know the numbers. I am switching all of them to VARNEL_STATUS_OK, VARNEL_STATUS_FAILED and VARNEL_STATUS_NO_MEMORY from varnel/varnel.h, and I am including that header where it is used.

The two comments in this header should name VARNEL_STATUS_FAILED, so they match what Load actually throws. If the constant keeps the same value, callers that catch an int still work. That value is something I still need to check in varnel.h. A test should load an unreadable path and check that the caught int equals VARNEL_STATUS_FAILED.